The view can only show the default slice file or a tab's data set. Users want to open any field file the tool can read, by dropping it on the view or naming it at start-up. Reset should then reload that file rather than the default one.

Today resetView does three things in one place. It stops the FTLE worker, zeroes uiTimelDispTimeId and builds a DataManipulate from the stored tab paths and tabStdyEnable. If the default file is missing, the view goes on with an empty field. The view also takes no drops. Opening a file the user picked needs a second source for the field, and a reset has to go back to whichever source is active. I rename the current body to resetToDefaultField and make resetView the public entry point. It reloads openedPath when it is set and otherwise falls back to the default. The timeline id reset moves out of the default path, because it probably belongs to every reset and not only this one.

I call setAcceptDrops(true) in the constructor and add drag and drop handlers that emit view_fileDropped_msg, so the window decides how to open the file. A refused file must leave the current field untouched. Tests should pin down three things: a reset after opening a file reloads that file, a failed open changes nothing, and loading a tab's data set clears openedFile.